Paired phones can see the session list and switch sessions, but they never see Claude Code's permission questions. A waiting tool call can only be answered at the desktop. The user should be able to let paired phones see and answer these questions. It should be off unless the user switches it on, because an answer from the phone lets tools run. The phone must also learn when a question closes, whether it was answered elsewhere or withdrawn.

Right now the host bridge gets its services (settings, trust prompt, a switch function) and diffs the process table into state updates and snapshots. It handles switchTo requests from phones and nothing else. The open questions already live in a separate OpenQuestions object, so the bridge needs an optional pointer to it in Services. Null means no questions go over the link, and that keeps existing callers and tests working unchanged. The opt-in is a settings key read through static phonesAnswer and written through setPhonesAnswer. The settings page can then use the same accessors as the bridge without needing a bridge instance. A question that opens is sent only while the setting is on. A close is sent to every connected peer whatever the setting is now, so a phone that saw a question before the switch was turned off still learns that it is gone. I keep the question connections in their own vector and disconnect them on start() so a restart doesn't double-subscribe.

Other things change with this. The wire format gains request, decision and resolved messages. handleDecision has to reject a decision from an unpaired peer, a decision while the setting is off, and a decision for an unknown id. sendOpenQuestions lets a phone that joins late still get every pending question; it does nothing when questions is null or the setting is off. Tests should pin down that opened broadcasts depend on the setting, that closed always broadcasts with the right outcome, and that a newly admitted phone receives the open questions.